An operator after a postfix increment or decrement, as in `c = a++ - b;`, should no longer be refused when the script is compiled. It should fail with error 16 only when the statement actually runs, before the variable changes. A branch that is never taken must not fail.

The lowering now supplies the postfix operator's empty operand as an error expression whenever ";", "," or ")" does not follow. Evaluating that expression raises error 16 at that point. IncDecNode currently caches `name` whenever the target is a plain NameNode, whatever the empty operand is. That cached name probably feeds a fast path for plain variables that does not evaluate emptyOperand. If so, `a++ - b` would increment `a` and never reach the error. The same fast path may also leave an ordinary empty operand unevaluated, which is harmless only while that operand has no effects.

I'll cache `name` only when emptyOperand is null or IsPure(). That keeps the fast path for prefix forms and for the ordinary default operand. Anything else takes the general path, which evaluates the operand in order. I still need to confirm that IsPure() reports false for the error expression, and that the general path evaluates the empty operand before applying the delta.

Tests should pin down several cases. `c = a++ - b` fails with 16 on its line, leaving `a` at 1 and `c` absent. The same form inside a branch that is never taken does not fail. A postfix before "]", before the ":" of a conditional, and before a binary "!" also fails with 16 and leaves the variable unchanged.